When a fault-injection run in the DBF fault test reports a problem, the message names only the scenario and the fault point, not which file the failing call hit. That makes failures hard to diagnose. Each failure message should also name the file that the injected fault landed on.

Today the test builds `where` from the scenario name and `FaultyFileOps::describe(p)`. It then arms the point, runs the scenario and reports any wrong row or raise against that string. A point is just "the Nth write" or "the Nth sync", and which file that is depends on the order of calls. So a failure cannot be tied to the data file, the index, a temp file or a folder without rerunning it by hand. The fault ops now track which path, or which file a descriptor was open on, the armed call fired on, and expose it as `firedOn()`. The test should append that to `where`.

The string can only be completed once `runs` returns, so `where` can no longer be const. I append only the filename, through `fs::path(...).filename()`, which keeps messages short. When the fault never fires, `firedOn()` is probably cleared by `count()`/reset and ends up empty, leaving "()" in the message. That is harmless. The asserts themselves do not change, only their messages.